When a survey's species store is swapped out, rebuilding the unlisted panel makes the window stall. Dropping the old filters frees thousands of rows right in the rebuild, so the UI hangs. The rebuild should answer quickly, and no single main-loop step should lock up the window.

Today attach_to_store() assigns new TreeModelFilters to selected_filter and found_filter straight away. The old filters probably hold the last references to the old window->unlisted_store. So the old store, with its thousands of rows, is torn down inside that assignment, and the whole cost lands in the same step as the rebuild. The timing harness is now meant to flag any main-loop step over its step goal, and this synchronous teardown is likely one of the long steps.

I keep the old filters alive a little longer by capturing both RefPtrs, as a pair, in a Glib::signal_idle().connect_once lambda that does nothing. When the idle handler runs and is destroyed, the last references drop and the free happens in a later main-loop step. That needs glibmm/main.h. I capture before the reassignment. If the filters are still empty, only null refs are captured, which is harmless. A test should check that replacing the store keeps the longest single step under the goal.